Removing one board family with the removal script (run with -s) while another family is still installed needs pinning down. Removing the Wavelet (WAVX) boards should take away only that family's directory, boot script, printer and port-monitor service. The VEXA family's directory, boot script, printer, printer-group file and service must stay. The driver must come back holding only the remaining Zvm board, with its tunable intact. The package should ask its own single kernel-rebuild question, with no extra "You must create a new kernel" message. Without this, a partial removal could quietly break the boards that remain.

The removal tests already cover taking out one of two families and then the last one, but the printers, ttymon services and .prnt group files that belong to a surviving family are never checked. I want a scenario with a VEXA family (seeded with the Zvm board) and a WAVX family installed side by side. Each gets its own printer (pra01 and prs3a), its own service under ttymon3, its own printer-group file and its own rc2.d script. The scenario then runs the remover with -s and answers yes to removing all Nurv Wavelet boards.

One weakness sits in the fixture. The helper that seeds the Zvm family writes /etc/conf/sdevice.d/vexa with the line the driver would have after a correct regeneration: count 16 and the 104/107 address range. If the removal path left that file untouched, or just copied back what was laid in, a check on its contents would still pass. I will make the fixture write a deliberately dull placeholder (count 1, zero addresses). Then only real regeneration for the remaining boards can produce the 16/104/107 line. Other tests that use this fixture may read that file back, so they still need a look to confirm none depended on the old contents.

For the expected flow, I expect no kernel question from the removal script itself. The package's script puts the driver back for the VEXA boards and asks the rebuild question once. The test answers REBUILD with "n" and expects exit status 0. It also checks that "You must create a new kernel" never appears, since a second prompt or warning on a sibling removal would be noise, or a sign the remover thinks it removed the last family. How the script decides this still needs checking against the real code. I am asserting the behaviour, not building it from here.

After the run, the test should pin down several things. The WAVX directory, S81pcuwavx and the prs3a printer are gone. The VEXA directory, S81pcuvexa, pra01 and Kz1.prnt survive. The services list reads "a01m " exactly, so s3am is removed and nothing of VEXA's is touched. The regenerated sdevice line holds the Zvm board alone, and /etc/nurv/vexa/tunable still reads "32\n". The printer-group file WAVX1.prnt is an edge case. It names only prs3a, so it probably goes with the family. I leave it out of the asserted set rather than guess whether the remover deletes it or just empties it.

The lpadmin calls are asserted with ASSERT_EQ so that a broken seed stops the test early instead of producing confusing failures later. The present() helper takes the whole path list at once, which keeps every presence check reading from a single snapshot taken after the session ends.